Picking "Personal Information", "Other Names Used" or "Passport Application" in the page list still brings up no real form, because those entries have no page behind them. These three pages now exist and should open when their rows are chosen. Otherwise users cannot fill in basic identity details or start a passport application.

The page table in `pages()` maps each list entry to a key, a title, an optional factory and a page class name. At the moment Intro, OtherNamesInfo and BUSPassport all have a null factory. Choosing them therefore probably leaves the container showing nothing more than a title, and that would explain why the list test can only check `shownTitle`. The Intro, OtherNamesInfo and BUSPassport classes are now in place under pages/identity. So I include their headers and put `make<T>` in the factory slot, the same template the table expects. The keys, titles and class-name strings stay the same. That matters because lookup and the test rely on those strings, including the mixed-case "Employmentinfo" key that I leave alone. The other entries stay null for now, so the fallback for rows without a page must keep working.

The list test has to change too. Intro is the first row and is shown at start-up, so the test should check that `CCShown->pageClass()` is "Intro" rather than check the visible title. That confirms a real page was built and not just a heading. It is also worth checking that the class names match each row's class-name string.